The CONT-record filtering and main-contract collection inside query_cont_quotes cannot be tested today. It is inlined in the Python-facing method and tied to the core's live store. Which records are skipped (empty, dangling or unpublished links) and how the exchange, product and night filters apply need to be testable against a plain store.

Right now QueryContQuotes subscribes to CONT and FUTURE instruments. It then builds a view over the core's NodeDb that keeps CONT records filtered by the published underlying's exchange, the product after the first dot, and the night tri-state. From the published snapshots it collects the underlying_symbol keys and skips any record without a published underlying. Because all of this sits inside a ZvPythonApi method, a test would need the whole core and pybind context. I'll move the view and loop into a free function that takes an ostrel::NodeDb, the exchange and product strings, and a std::optional<bool>. I'll declare it in this header next to TradingUnitsOf, the same pattern that function already uses, and add the optional include. QueryContQuotes keeps the subscription and TriState conversion and then returns the helper's result.

The test should build a NodeDb directly. It should cover records linked to sound, empty, never-stored and unpublished targets, and check that only the sound ones come back in ascending CONT symbol order. It should also check that the exchange filter matches the underlying's exchange and never the record's own "CONT", and that product and night filters narrow the result.